Token types are plain strings today. Every token built, copied or compared carries and copies its type name. The ANSI formatter hashes that name on every colorize call to find its cached escape sequences. On large inputs this cost is paid once per token. Token types should be cheap to copy and compare, and the formatter's per-token lookup should not hash a string. The output must stay the same.

Right now Token::type and Action::token_type are std::string. Ansi keeps a mutable unordered_map, with a transparent NameHash, from type name to Sequences. Every colorize_into call therefore hashes the name and probes the map, and every token copy duplicates the name. The other files are moving to an interned TokenType. It holds a pointer into a process-wide registry backed by a deque and guarded by a mutex, and it exposes a small dense id(). Given that, the formatter's cache should become a vector indexed by id. I could keep the string-keyed map and just key it by TokenType, but that still hashes. Since ids are dense from 0, a plain vector is simpler and faster.

I'll split the lookup in two. An inline sequences() does the bounds check and returns the cached entry. An out-of-line resolve() builds the Sequences, grows the vector if id is past the end, and emplaces into the slot. The slots are std::optional, because after a resize some of them are not yet resolved. References handed out can be invalidated when the vector grows. That's fine only because colorize_into uses the sequences immediately and doesn't keep them across a later resolve. colorize and colorize_into switch their parameter to TokenType. Implicit conversion from strings keeps existing callers compiling. I'll swap the include from unordered_map to vector. Tests should check that a name maps to the same id no matter which string form it comes from, that the empty name is id 0, and that concurrent interning from several threads produces consistent ids.